Every registry key lookup currently stats the registry file to see whether it has changed. Lookups happen on hot paths: every TLS connection and every debug log line goes through the registry. So the process makes a stat call for each one. Edits to the file only need to be noticed within about a second. A SIGHUP reload should still see the operator's changes immediately, and the existing behaviour must stay: in-process overrides win, and an unreadable file keeps its last values.

Right now reloadLocked runs under the mutex on every lookup. It calls ::stat on path_, compares the result with stamp_, and re-parses the file only when the stamp differs. The parse is already skipped when nothing changed, but the stat is not, and lookups are frequent. I want the non-strict path to stat at most once a second. I'll keep a steady_clock time in lookedAt_. If a non-strict call comes in less than a second after the last look, it returns an empty CZuError without touching the file. The strict path (the explicit reload) always looks. I'm using steady_clock and not the file's mtime or the wall clock, so that changes to the system time cannot stall or hurry the check.

Throttling adds up to a second of lag, and that is wrong right after a SIGHUP. So I'm adding recheck(), which resets lookedAt_ to the epoch, and a public DWPlatformInfo::recheckFile() that calls it. The service loop calls it on SIGHUP before the reload hook runs. I'm not forcing a reload at that point, because the next lookup does the work anyway. Nothing else in the reload logic changes. lookedAt_ is set before the stat, so a file that cannot be read is also retried at most once a second, and its values stay as they were.

The test has to change. A write right after a look must not show up yet. After sleeping more than a second it must show up. Later in the test, recheckFile() must make a rewrite visible straight away. The TLS context and the log file use the same once-a-second pattern, and the TLS context has its own recheck hook.